The stream layer's error messages are hard-coded Japanese strings. Users running the program in another language still see Japanese text when a file cannot be created or opened, when a read or write comes up short, when a flush fails, or when a string containing a zero character cannot be saved. These messages need to go through the same translation machinery as the rest of the user-facing text. A translator should be able to see each message as one complete sentence with the file name as a placeholder, rather than as pieces glued together around it.

Right now the stream code builds its exception messages directly. SReadError and SWriteError are plain Japanese literals that ReadBuffer, WriteBuffer and TFileStream::Flush pass straight to EReadError and EWriteError. The TFileStream constructor and WriteString build messages by concatenation, for example "ファイル " + fileName + " を作成できません。". That concatenation is what makes these messages impossible to translate well. A translator would get fragments, and word order in other languages will not match the Japanese order around the file name.

I'll include the catalogue header and pass every message through Tr with the "Stream" context. Messages with a variable part become a single template with a %1 placeholder, filled in by Args. That keeps the whole sentence in the catalogue. The two shared constants are a special case. They are defined at namespace scope, so they can't call Tr at static-init time, because the language probably isn't chosen yet. Instead I'll mark them with QM_TRANSLATE_NOOP("Stream", ...) so extraction finds them, and translate them at the throw site with Tr("Stream", SReadError). The context has to match exactly in both places, or the lookup will miss the entry. Changing the constants into functions would also work, but other files already reference SReadError and SWriteError by name, so keeping them as constants causes less churn.

Those other users need the same treatment. The legacy-import signature check throws EReadError(SReadError), and the install-list write-only stream's Seek throws EWriteError(SWriteError). Both should become Tr("Stream", ...) so they pick up the translation, and they must use the same "Stream" context. Other modules have their own concatenated messages, such as the folder-creation errors, the self-extract messages and the POSIX file transfer messages. Those should move to the same template style, each under its own context. In WriteString, the offending string is passed through std::string(utf8.c_str()), which cuts it at the first zero character. I'll keep that behaviour and just pass the result as %1.

Tests should check a few things. With no translation loaded, a failed fmCreate on an unwritable path should produce exactly the original Japanese sentence with the file name substituted. A short ReadBuffer should still throw EReadError carrying the untranslated SReadError text. WriteString with an embedded zero should report only the text before the zero. A file name containing "%" should come through substitution unchanged, which depends on how Args handles placeholders and probably deserves a check.